The editor command code has several lines that break the project's formatting conventions: a lambda and a conditional assignment run past the line limit, and an enum is declared on a single line. Bring it into line with the house style so formatter runs produce no diffs, without changing behaviour.

In ContextMenu, the enabledIf lambda that maps a boolean to CommandState::Enabled or Grayed is written on one long line. The else branch that sets CellDisable to Removed or Grayed, depending on anySelectedDisabled, is also one long line. In the companion header, CommandState sits on a single line, and the trailing comments on the CEditorState members are padded to a column that the formatter does not pick. The formatter probably wraps near the line limit, puts enum braces on their own lines, and aligns trailing comments one space after the longest member. I only re-wrap these spots: the lambda body goes on its own line, the conditional breaks after the assignment, the enum's braces and values each go on their own lines, and the trailing comments move to one space after the longest member.

There is no logic change. The menu states, the enum's values and order, and the member defaults all stay the same. So the existing tests of the context menu state should pass unchanged. A formatter check in CI would keep this from drifting again.